The main window's pixels are stored twice. The table widget keeps its own full-size copy of the window surface, and every invalidated rectangle is copied into that copy before it is painted. That doubles memory for the window and adds a copy on each update. The widget should paint straight from the surface the main window already owns.

Right now SurfaceWidget owns front_ and resizes it in resizeEvent. WindowPacer::Invalidate clips the rect to Front().Bounds(), copies that region from surfaces_.window into front_, and then calls MarkDirty. So the window image is held by surfaces_ and again by the widget. I'll let the widget hold a borrowed Surface* that Front() returns whenever it is set, and keep front_ as the fallback. I'm doing this rather than sharing ownership or swapping buffers because the owner already sizes surfaces_.window with the widget. When a surface is shown, front_ is reset to an empty Surface so it stops using memory. Setting it back to null rebuilds front_ at the widget's size. While a surface is shown, resizeEvent must not resize front_.

MarkDirty and paintEvent have to go through Front() so they read the shown surface. The pacer no longer copies anything. It just marks the rect dirty, and MarkDirty clips it. TfrmMain calls ShowSurface(&surfaces_.window) before it builds the pacer, and the pacer's constructor drops the surfaces argument. One risk: the shown surface must outlive the widget's use of it. That probably holds because TfrmMain owns both, but it still needs a look. Tests should check that a repaint after invalidation shows the owner's pixels with no copy step, and that clearing the shown surface restores a widget-sized own surface.